The light toggle draws its focus ring whenever it has focus, so clicking it with the mouse leaves a highlight ring behind. It also draws the ring its own way, not in the shared style the other controls use. The ring should show only when focus arrives by keyboard and should match the common focus ring, so the panel looks consistent and clicks don't leave stray rings.

Right now LightToggle::paintEvent checks hasFocus() and, if it is true, strokes a 2px rounded rect in the palette's Highlight colour around a hard-coded track rect at (3,9) sized 54×26. So any focus, mouse click included, leaves a ring, and its look differs from the other controls. The project has a shared focus ring helper in controls/FocusRing.h that exposes focusRing::paint, focusRing::outset and focusRing::cameByKeyboard. I'll use it rather than keep a local pen, so colour and stroke stay in one place.

I'll keep a m_showsFocus member. It gets set in focusInEvent from cameByKeyboard(*event) and cleared in focusOutEvent. Each handler calls update() and then forwards to QAbstractButton. The header needs the two overrides and the member, probably defaulted to false. For painting, I describe the real track as (4,10) sized 52×24 and grow it by the shared outset, so the ring sits outside the track instead of on it. A test should check that mouse focus paints no ring, Tab focus does, and losing focus clears it.